The `RunSystemDialog` call in `ShowOpenFilesDialog` is wrapped across two lines, unlike the layout the project's formatting settings probably produce. This makes the file drift from the agreed style and adds noise to future reviews. The call should sit on one line, with no change in behaviour.

Right now `ShowOpenFilesDialog` allocates a 65536-byte zeroed buffer. It calls `RunSystemDialog` with multi-select, file-must-exist and path-must-exist flags and a `false` final argument. It returns an empty vector on failure, and otherwise hands the buffer to `SplitChosenFiles`. The only problem is cosmetic. The call's arguments wrap onto a continuation line, and this probably reflects a line-length setting wider than the one the wrap was written for. I keep every argument, flag and its order exactly as it is and just join the call onto one line. I don't refactor the flag set into a named value, because that would be a behavioural-looking change in a formatting pass.

Nothing else needs to change, though other files reformatted in the same pass deserve a quick look for consistency. No new test is needed. The existing tests for open-file selection, if any, should pass unchanged, since the compiled code is identical.